The picture chooser in the settings dialog opens with no start folder. When the saver is launched by the system, its working folder is the root of the file system, so the chooser lands there. It should instead open at the picture already chosen, or in that picture's folder if the file is gone. Failing that, it should open in the user's Pictures folder, and failing that, in the home folder. Also, the JPEG filter should match .jpeg files as well as .jpg.

Right now cmdobr_Click sets the filter from a file-local pictureFilters() and calls cd.ShowOpen(). ShowOpen hands m_fileName to the dialog. When no picture has been picked yet, that name is empty, so the dialog falls back to the process working folder, which is the root for a system-started saver. I am giving CommonDialog a SetInitDir that ShowOpen uses only when m_fileName is empty, so a name already picked still wins. The folder choice itself goes into a new picturechooser module with PictureChooserStart(lblcestaobr->Caption()). It returns the stored picture if it exists, otherwise its folder if that exists, otherwise the Pictures folder if it exists, otherwise home. The filter builder moves there too, as PictureFilters(), so both live in one place. Moving it lets me widen the first filter to "*.jpg *.jpeg" while keeping the QImageReader-based list of all formats.

The edge cases are an empty caption, a stored file that is missing, a folder that is missing, and a missing Pictures folder. The tests should cover each one against a temporary HOME, restoring HOME afterwards. The existing filter test needs the new first entry.